When a program run stops early because the program-memory write fails on the PIC12F683, PIC18F452 or PIC18F8720, or because the chip erase is refused or goes unanswered, the user is told only that the step failed. Other parts' write failures already add that the chip may now be partly written and needs programming again. These cases say nothing of the kind, so a user may leave a half-written or half-erased chip in a board. Every early stop that can leave the chip changed should say so once, both on the status line or box and in that run's log record.

The expected texts in the parts table are not consistent. The PIC12C508A, PIC16F877, PIC16F877A and QZ-WRT400A entries already end in PARTLY_WRITTEN. The three flash-style entries, all flagged false, do not: PIC12F683, PIC18F452 and PIC18F8720, which use the "プログラミング..........ＦＬＡＳＨプログラムメモリー…" wording. The 12F683 "erase refused" row (end-code=0x21@bd) expects only "チップイレース(コードプロテクト解除)　失敗。". The generic erase is the same: the flash unit test expects the status to be exactly "チップイレース失敗。 " and the log line to start with that text. So the partly-written note is attached only on the paths that already had it. The flash-style failure text and the erase-failure text are built without it, even though an interrupted write or erase is exactly what leaves the chip changed.

The fix belongs in the production code that builds these failure messages. The note has to appear exactly once. Where a box is shown it should say it, and where only the red status line tells (the erase) the status line should say it. Because the record is written from the status text, the record should follow. I want the tests to expect the literal message followed by PARTLY_WRITTEN rather than a looser "contains". That pins both the order and the position, the failure first and the note after it.

PARTLY_WRITTEN probably brings a CRLF before the note, since the other tests build the same text with kCrLf plus chipPartlyChangedNote(). The log record must stay one line. So the window test compares the log against the told text with "\r\n" replaced by the full-width blank "　", and it still checks the status with the raw text. I am writing that replacement where the comparison happens rather than changing lineStart, which other callers use with single-line text.

Several other tests move with this. In the EEPROM record test, the failed-write rows gain the note and the comparison is made on the text as recorded. The erased-calibration test now expects the erase-failed text with the note. Its timed-out case checks that the status line and the record start with the failure text and then the note, even when no box appears. The flash unit test expects the new status and log prefix. A new generic-window test covers the PIC16F84A erase refused and unanswered. It should check that the status starts with the note-bearing text, contains the note once and shows in red, and that no box appears. It should also check that the single log line carries the note once, AttemptCount stays 0, LastResultText is unchanged and the controls come back.